The screenshot tool gets its window and dialogs from process-wide globals. It calls StartUp, then reaches for TolmForm, DataBase, ChangeF and FillForm, and tears everything down with ShutDown. Those globals are going away. The program is becoming an object that owns its main window and views, and the memory editor now owns its own byte-edit and fill/move dialogs. The shot tool needs to build and release the program the same way the tests and the other shot code do. It should still produce the same set of PNGs, or it stops compiling.

Today this tool sets the offscreen platform when needed and creates the QApplication. It calls StartUp with a program path under the temp directory, fills MemoryImage with a pattern and a GBK-encoded line of text, then drives the memory view through globals. It switches viewPages on TolmForm to DataBase, picks 16 columns, moves the cursor, and sets an anchor/end selection. It grabs the window at 800×600 and 1920×1000, then again at 4 columns. After that it shows ChangeF with a fixed title and value, and FillForm once for each purpose 0, 1 and 2, and saves each grab. It ends with ShutDown.

These globals are being removed. In the memory editor's source the DataBase definition is deleted. The editor now builds its ByteEditDialog and FillMoveDialog in its constructor and keeps them in members, parented to the top-level window. Its slots use those members, not ChangeF and FillForm. The tests replace StartUp/ShutDown with a Program held in a unique_ptr and reach views through accessors: mainWindow(), memoryEditor(), panel(), diagram() and so on. The other shot helper keeps a static unique_ptr<Program> and passes Program& around. So this file will not compile as it is, and it has to switch to the same access pattern.

I create the program with std::make_unique<Program> from the same temp path and hold it in a local unique_ptr, which needs <memory>. Every TolmForm becomes program->mainWindow() and every DataBase becomes program->memoryEditor(). For the dialogs I use whatever the memory editor exposes for its owned dialogs; I'm calling those byteEditDialog() and fillMoveDialog(). The header that declares them still needs a look to confirm the names and that they return the concrete dialog types. This code touches valueEdit, Purpose, StartAddr, EndAddr and FillValue directly, so the types must be the concrete ones. A local alias would shorten the lines, but I'll keep the calls written out so the replacement stays mechanical and easy to check against the old behaviour.

Ordering matters. MemoryImage is filled after construction, as before, so anything the constructor resets in memory is then overwritten, just as after StartUp. At the end I call program.reset() explicitly before returning, not leaving it to scope exit. That keeps teardown while the QApplication is still alive, in the same place ShutDown ran. If the unique_ptr were destroyed after app at scope end, widgets could outlive the application object or die in the wrong order. Here program is declared after app, so scope exit would probably be fine too. The explicit reset mirrors the old ShutDown and removes any doubt.

The dialogs are now parented to the main window, not floating globals. show() and grab() on them should behave as before under the offscreen platform, though a parented dialog might be placed differently. Only the grab content matters here, not position. The editor does its dialog construction in its constructor using window(). If the editor is created before it is reparented into the tab widget, that parent may not be the final top-level. That is worth checking in Program, but it doesn't affect this tool.

No assertions live in this file. The check is that it builds and writes the same seven images: memory_default, memory_large, memory_4cols, change_dialog and fill_dialog_0 to fill_dialog_2. They should show the same cursor, selection, 16- and 4-column layouts and dialog states as before. The StartUpTest fixture already pins down the window layout and view order through the new accessors.